A client can rename a stored quantity in place by writing its type field. After that, there is no way to tell which slot the quantity still occupies or to reach that slot again. The collection should be able to report where any handed-out quantity lives, and to give back the quantity in a given slot, so renamed quantities stay consistent across every collection kind.

Today the abstract QuantityCollection offers store, value, lookup, count and a walk via restart/next. Nothing ties a quantity that next() hands out back to its place. Once a client overwrites its type field, that field no longer says where the quantity lives. I want the base interface to define the contract: every stored quantity has a home type and an index within that type. A renamed quantity keeps its slot, is still read and replaced through its home, and hides nothing else. I am adding two pure virtuals. locate() maps a handed-out pointer to home and index, returning false for a foreign pointer. slotAt() returns the quantity of a set slot, or null.

I am making these pure rather than giving them defaults because each collection knows its own layout. The series, matrix and observation collections all need overrides. Single-valued types use index 0, and matrix cells use row times columns plus column. Tests should cover a pointer from another collection, an empty slot, an out-of-range home or index, and the case where a quantity is renamed and then located.